Several source and test files do not match the project's automatic formatter. Some switch cases pack several statements onto one line. Some braced initializer lists and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter produces a noisy diff, and that buries real changes in review. The wanted outcome is code that formats cleanly without changing any behaviour.

In this file the Podminky string list is not aligned into columns. The switch in Generator has cases 1 and 7 and the default case each written as a one-line compound: an `if` followed by `break`, or two statements followed by `break`. Those do not match the formatter's output. Its style probably allows a short case on a single line only when it holds one simple statement. So I will split those three cases so that each statement and its `break` sit on their own lines. I will also realign the Podminky initializer into the column layout the formatter wants. Cases 0 and 2–6 already hold a single statement before `break` and can stay as they are. The logic must not move. Case 7 still pushes "NIKDE k" onto seznam and rewrites the line. Default still pops only when seznam.size() is greater than 4.

The test files need the same treatment. That covers the hand-wrapped tables of cases, the long EXPECT_EQ loop bodies, the for-range initializer lists and the aligned trailing comments. I will not edit any of them by hand; I will run the formatter over the whole project so the result is reproducible. No new test is needed, because nothing semantic changes. The existing suite passing unchanged, with the same expectations, is the check. A formatter run that leaves nothing changed afterwards confirms the files are clean.